If a FIFO or device file sits where the settings file should be, the application hangs at start-up, because the settings store opens that path without checking what it is. Reads and writes against such a path should fail quickly. The per-user store must still use the same file QSettings uses.

Right now QtSettingsStore holds an application name and a path. When the path is empty, Open builds a native-format, user-scope QSettings from the organization and that application name. Otherwise it opens the path as an INI file. In neither case does anything check what sits at the file. QSettings opens it blindly, so a FIFO there blocks forever. For the explicit path I can look at the file with QFileInfo first and return nothing when it exists but is not a regular file. The native constructor picks its own file, though, so there is nothing to check beforehand.

So I have ForApplication work out that file itself: GenericConfigLocation, then the organization folder, then the application name plus ".conf", all in INI format. That lets every store go through the path-based route, and the application name member and the two-argument constructor go away, leaving an explicit one-argument constructor. If the config location comes back empty, the path is empty, and Open returns null. Read then gives nullopt and Write gives false. A test should check that a value written through a real native QSettings, with XDG_CONFIG_HOME pointed at a temporary folder, reads back through ForApplication. A second test should make a FIFO with mkfifo and check that Read and Write both fail without blocking.